Crash-report message boxes, such as the internal-warning error shown while a report is being sent, are shown straight from whatever thread happens to report. They should instead appear on the program's raising thread. With no display they should give a sensible default answer, and they should not hang or misbehave when the main thread cannot take calls.

Right now ShowInternalWarning calls CrashGui().MessageBox directly when CrashState().SendProgressWindow is set and IsSendingError(Code) holds. The same direct call is made in the bug-report, send-result, exception-filter and exception-dialog paths. So each box runs on the crash-handling thread, not on the thread that owns the program's windows. Nothing checks whether a display exists either. I'll send every one of these through a single CrashMessageBox, which lives with the window services. It uses CallInRaisingThread and falls back to DefaultBoxAnswer, which is worked out from the button and default-button bits of the flags. That is better than patching each call site with its own thread hop.

Here that means swapping the crash_gui.h include for window_services.h and rewriting the one call. The flags and text stay the same. Callers in the other paths that compare against IDYES keep working because the return value is still the box's answer. I still need to check whether CallInRaisingThread returns without running the lambda when the raising thread is gone. If it does, the default answer is what comes back. Tests should pin DefaultBoxAnswer for each button set and default position, including the headless case returning IDOK for a plain box.